Setting the grid's font should give every cell the grid's font again, even when the new font equals the one the grid already has. Cells that were given their own font should not keep it. A larger grid font should also enlarge the cell margin and the default row height and column width, so that text still fits.

SetGridFont probably does not reliably push the font down to the cells. My guess is that it compares the new font with the grid's current one and returns early when they are equal. If so, a cell given its own font with SetCellFont keeps that font after the owner asks for the grid font again. I also need to check whether Margin, DefaultRowHeight and DefaultColumnWidth are recomputed from the new font metrics. So SetGridFont should always reset the cell fonts, and recompute those sizes whenever the font changes. Simply dropping the equality check is the simplest route.

The test starts from a known state by setting QApplication::font() on a 3×3 grid. It runs two steps. Each step gives cell (1, 1) an italic font, checks that the cell reports it, then calls SetGridFont and expects CellFont to equal the new font. The first step reapplies the same font, so margin and default sizes must not grow. The second uses a font with three times the point size, so all three must grow. This relies on pointSizeF being positive. That is probably true for the application font, but it is worth keeping in mind.